Some source files no longer match the project's formatting style. A few long calls and expressions run past the column limit or are wrapped differently than the formatter would wrap them, and there are stray doubled blank lines between definitions. Bring these files into line with the formatter so that routine formatting checks pass and later diffs show only real changes.

This file has several spots the formatter would rewrite. Between kOverview and why_cannot_open there are two blank lines where one is wanted. The same happens after seconds_since, before the read_estimate_settings comment, and after read_format, before the anonymous namespace. In load_graph, the failure call for a refusal with a line number keeps console and command on the first line and pushes the long message onto a continuation line. The formatter instead breaks right after the opening parenthesis and indents the arguments. None of this changes behaviour: the message text, the refusal.line == 0 branch and the return values all stay the same.

I am applying the formatter's output rather than hand-tuning each spot, so the file stays stable under repeated formatting runs. The sibling file with check_edge_table_fits and check_instance needs the same treatment in the same pass. No new test is needed. Existing tests that check message text should still pass, because the concatenated strings are unchanged.